In the engine, analysis mode stops as soon as the front end sends its periodic "." (or ping, time, otim) during a search. It should carry on analysing the current position until the mode ends. Input that arrives mid-search must also reach the driver while the search runs.

The driver is being split so that it sits on top of the other subsystems. The search gets its own limits (Limites with a ModoBusqueda mode), and the driver installs an input callback instead of the search reading driver globals such as ModoMotor and JugadaPonder. In the start-up routine Arrancar this means two things. The game reset and FEN setup are now called through their new names, ReiniciarPartida and PonerPosicion, and the earlier build still starts from its built-in ending. As the last start-up step, EntradaPendiente is set to HayEntrada so the search can see pending input. Because it is set last, nothing can trigger a search before the hook is there.

The book and egtb headers are now needed here, probably because CargarLibros and the tablebase setup that Arrancar calls now live there. Callers and tests have to switch to the new names too. A test should check that an analysis search, once interrupted by ".", goes on with the same position.